The control model (ControlModel, Control, ControlEvent, MainControl and the control-name helpers such as WeightControlName) sits in the world namespace. It is UI-facing state, though: up-downs, check boxes, captions and timers. It does not describe the simulated world, and it belongs with the simulation layer that drives it. Callers today have to spell world:: for what are plainly simulation controls, which blurs the layering. The wanted outcome is that the control model and its helpers live in the simulation namespace, with every user updated and behaviour unchanged.

At present this header, which sits in namespace simulation, declares the street helpers (StreetWeightTextsOf, ReadTypeChoice, StreetEditorHooks, ShowStreetCells, ParseNeededWeights, ImprintStreets, ApplyStreetGrid, DrawStreetGrid, DrawRandomStreets, DeleteStreets). They take the controls as world::ControlModel. The main-controls header and its source are moving from namespace world to namespace simulation, along with MainControl, WeightControlName, BuildMainControls and the handlers. Because of that, the world:: qualifier on ControlModel here stops naming anything. Inside namespace simulation the plain name ControlModel resolves on its own, so I drop the qualifier. World itself stays in world, so world::World remains qualified.

I am moving the namespace rather than adding a using-alias in world. An alias would keep the muddled layering alive and let new code go on reaching for world::ControlModel. The move is purely a naming change: the signatures keep their parameter order, the default nullptr editor arguments and their constness, so overload resolution and behaviour stay identical. In the moved source, whatever really belongs to world (IntToText, Round, kPanelWidth, World) now needs an explicit world:: prefix. UserError and kRed stay in world, as their call sites still use world::.

Other users have to follow: the streets experiment, the main window's subscribe lambda and showEvent, SweepRunner's fields_ member and constructor, and probably the matching .cpp for this header and any tests, which still need a look. No runtime test changes meaning. The build itself pins the change down, and the existing street and control tests should pass untouched once their qualifiers are updated.